`find` matches `class=` against a node's id with its number dropped, so `class=cpu` works but `class=disk` finds nothing. That is not the class lshw gives a node, the one `lshw -C disk` takes. `class=` should mean lshw's class, and the old id match should stay reachable under `id=`. Two other things mislead scripts and users. First, `find` exits 0 even when nothing matched; like grep it should exit 1 for no match and 2 for a malformed query. Second, an ordering like `size<16` against sizes in bytes silently matches nothing; it should say that a unit is needed.

Today the term loop in CFleetSearch handles the key "class" by computing FleetNodeClass(node.name), which is the node's id without its trailing number, and comparing against that. So the word users type after `class=` is really an id stem such as "cpu", "memory" or "storage". lshw users expect its own classes: "processor" for CPUs, "disk" for a virtio disk or an NVMe namespace. The node already carries node.hwClass, so the fix is to point "class" at hwClass. I will keep the id-stem comparison under a new key, "id", so that a query like `id=cpu host=big` still reaches core/cpu.

I could have kept "class" as it is and added something like "hwclass". I am not doing that because `class` is the name lshw users already type, and leaving it bound to ids is the confusing part. This does break existing `class=cpu` queries. Those now match nothing, and the test will pin that down, so that nobody quietly brings back the id meaning. Every `class=cpu` in the tests becomes `class=processor`, including the large-fleet test that expects twelve processor matches.

The silent empty result comes from ordering a plain number against values that carry units. `size<16` parses as a Number quantity, the row's "16GiB" parses as Bytes, and quantities of different kinds never compare, so the term fails on every row. I will let SearchFleet take an optional notes vector. When a row's key matches but TermMatches fails, a check records a note under these conditions: the term's quantity is a Number, the operator is an ordering rather than =, != or ~, and the row value parses to a quantity with a real unit. The note names the key and quotes the row's value. It suggests the term's value followed by a unit example for that kind, so `16` gets "16GiB". I skip equality and containment on purpose, because `size=16` or `serial~16` are plausible text-like queries and need no lecture. Notes are deduplicated by their exact text. Since the text quotes the row's value, one term may still yield a few notes if rows carry different values. A null pointer turns notes off for callers that do not want them.

Exit status needs work in the command itself, which still needs a look. It should return 1 when the match list is empty, 0 otherwise, and 2 for a refused query. The notes should probably be written to stderr so that stdout and the JSON stay clean.

In the tests, the Found helper can no longer use Ok, because an empty result now exits 1. It will run the command, parse the JSON, and then check that the status is 1 exactly when nothing was found and 0 otherwise. That way every existing query also covers the exit code. The JSON must still parse on an empty result, which probably means it prints an empty array.

New cases should cover several things. `class=disk` should return the four disk nodes across Lab and Prod, whose paths differ (storage/virtio1 and nvme/namespace). `class=cpu` should return nothing. `id=cpu host=big` should find core/cpu. `class=memory size<16` should exit 1 with "write the unit, as in \"16GiB\"" on stderr. The malformed-query loop should tighten from "nonzero" to exactly 2, so that a parse error stays distinct from an empty match.